The free-text search and the category listing in the dev server each keep their own copy of three things: parsing lat/lon from the query, ordering entries by distance from a position, and attaching a "distance" text to each hit. The error replies for bad requests and unknown resources are also spelled out in full at every call site. The copies have already started to drift apart and are easy to get subtly different. I want one shared behaviour for nearby ordering and for 400/404 service errors, so the two endpoints cannot disagree. Their replies must not change.

Today FreeTextSearch has a private distanceFrom helper in its anonymous namespace. It returns the maximum double when there is no origin or the entry has no position. hits() uses it in a std::stable_sort over the company matches, and nearbyGroup() uses it again to add a "distance" field through GeoDistance::text, but only when both positions exist. pageOf() parses lat and lon by hand with toDouble and ok flags. DirectoryService::category does the same work a second way: its own positionOf, a local distance lambda, another stable_sort, and its own loop that attaches distances. The logic is the same, but it is written twice, and that duplication is the real problem.

I'll move this into one shared NearbyOrder unit with three pieces. positionOf(query) returns an optional Position. sortByDistance(list, origin) sorts in place and is stable, with entries that have no position sorting last. hitWithDistance(entry, optional origin) returns the entry's hit and adds "distance" only when both an origin and the entry's position exist. Passing the optional origin through, instead of dereferencing it, lets FreeTextSearch keep its case where there is no position at all. With that, distanceFrom goes away and so does the <limits> include here. I considered keeping distanceFrom and exporting it, but callers would still write the sort themselves, and that sort is the part most likely to drift.

One thing to watch in pageOf: the positionParameters string echoes the raw lat and lon text back into the pagination links. If I built it from the parsed doubles, the formatting could change, for example "59.90" could come back as "59.9". So I keep reading the raw query values for that string and use positionOf only to validate and parse. The check stays the same: if either lat or lon is present, a failed parse gives nullopt, which means a 400. This also covers a request that sends only lat. The value of the missing parameter is an empty string, which does not parse, so the request is still rejected. That matches what the hand-written code did.

The error helpers follow the same idea. HttpReply gains badRequest and notFound, which wrap serviceError with "PERMANENT_ERROR" and, for a bad request, the "bad.request" error code. FreeTextSearch, DirectoryService, MediaService and Router then use them, and DirectoryService's private badRequest can be deleted. The 405 in Router stays an explicit serviceError, since there is no helper for that status.

Tests should pin down the behaviour that must not change. Free-text results with lat/lon are ordered by distance, ties and entries without a position keep their original order, and entries without a position come last with no "distance" field. Pagination links carry lat and lon exactly as the client sent them. A request with only lat, or with a lat that does not parse, gets a 400 with "bad.request". The category endpoint gives the same ordering and distance text as before. Unknown categories and unknown ids still produce 404s with their specific error codes.